The fake clock header used by the tests is wordier than it needs to be. Its opening comment and the comment on the default start moment repeat what the code already says, and it has stray blank lines. It should read more tightly, in step with the other test files being compacted, while behaving exactly as it does now.

FakeClock installs itself with SetClockSources when it is constructed and puts the previous sources back in its destructor. Advance moves the 32-bit tick, which wraps, and adds milliseconds times kHundredNsPerMillisecond to the 64-bit local count. None of that changes here; the job is only to make the header read tighter. The top comment can drop its "Clock sources for tests" lead-in but must keep two facts: time moves only when the test advances it, and the tick count wraps at 32 bits.

The comment above kDefaultStart spells out the whole date, which just repeats the initializer {2024, 5, 5, 17, 14, 3, 9, 0}. The one thing a reader can't see at a glance is that the third field, 5, is a weekday, so I keep that as a trailing "a Friday". This matches the "a Tuesday" note I'm putting on the leap-day row in the calendar test. I also remove the blank line after the destructor and the one before the static current_ pointer.

Since nothing in the class changes, no new test is needed. The existing tests that build a FakeClock and call Advance should pass unchanged, and that is the check.